The proposal screen gives no way to open the manager's pipeline of proposals, and no way to save the proposal list to a file. Both should be reachable from the screen's menu. Exported status and client-decision columns should come out as readable text, not pictures.

Today the ProposalMenus struct holds one pointer per menu entry and toolbar button on the proposal screen. The last client-side group is sending, marking as lost, comparing versions and the history. There is nowhere to keep two new entries: one for the pipeline panel, one for exporting the list. I am adding mnuPainel and mnuExportar as nullptr-initialised TMenuItem pointers next to that group, which matches the existing style. createMenus will fill them through item() and wire their onClick. Export gets a field mapper so that IDSITUACAO and IDDECCLIENTE are written as their legend messages and ANEXO is left empty. Other fields fall through with nullopt.

The screen-areas test presses every enabled entry on every page. It has to expect a cancel for these two, as it already does for the other dialog-opening entries, or the runner would hang on the dialog. A scenario test should pin down that double-clicking the pipeline's expired row fills dbgPadrao with the server's count of expired, not-declined versions from the last twelve months.